Worksheets can already record that a job is a comeback of an earlier worksheet, but no period report shows these comebacks. The shop wants a new period report, next to the existing ones (sheet lists, revenue, profit, consumption), that lists the comeback sheets dated in the chosen period, skipping cancelled ones. The report groups them by the employee who worked on the earlier sheet and shows each sheet's date, customer, the earlier sheet's number, a count and the parts cost. This lets the shop see who causes repeat repairs and what they cost.

Each period report kind has three parts here. PeriodReportTitle gives the heading. PeriodReportLayoutName gives the layout key, such as qrNyereseg or qrFogyas. PreparePeriodQuery builds the dataset SQL in a switch on the kind. A new PeriodReport::Comebacks value therefore needs a case in all three switches. Otherwise the title and layout name fall through to an empty string, and the query is left without SQL. I use the title "Visszatérő javítások dolgozónként" and the layout name qrVisszatero. The column layout, with its employee group header and footer sums, probably belongs in the report builder, along with the enum value, a main-window action and its rights check.

The query starts from the comeback sheet m and inner-joins the earlier sheet e through m.visszatero_munkalap, so only sheets that are comebacks appear. It filters on m.datum between :d1 and :d2 and on m.storno = 'N'. The other kinds set d3 and d4 themselves, so I should check that d1 and d2 are already bound for every kind before the switch. Grouping follows munkalap_dolgozo of the earlier sheet, because the report is about who did the work that failed. The comeback sheet's own staff is the wrong choice. Sheet numbers use the same LPAD-plus-betujel format as the printed worksheet, so the numbers match what staff see on paper.

There are a few edge cases. An earlier sheet with no employee goes through a LEFT JOIN, gets dolgozo 0 and the name "(nincs megadva)", and is listed, not dropped. An earlier sheet with several employees puts the comeback under each of them, so the grand total can count a comeback more than once. That is acceptable for a per-employee view, but I should keep it in mind. The cost is a correlated sum of beszar times db over the comeback sheet's items, with COALESCE so a sheet with no items shows 0 and not NULL. darab is a constant 1.0, so the footer sum gives the count. Ordering by dolgozo_nev, dolgozo and then m.munkalap keeps each group together, even when two employees share a name.

The tests should add the new kind to the preview-every-report table under qrVisszatero. They should also add the new action to the main-window routing and rights test, so that it asks for a period and is guarded like the others. It would also help to pin the query against demo data: a comeback sheet appears under the earlier sheet's employee, and cancelled sheets do not appear.